The row details pane shows the charset followed by a bare internal tag, such as "utf-8 (header)", which means little to a user. It should say in plain words where the charset came from, for example "from the HTTP header", and there should be room to show that longer text.

Right now RowDetails::of builds the charset text as "%1 (%2)". The first value is the charset and the second is the raw charsetSource string, so the user sees short internal keys like "header". I want to map each known source to a phrase. That covers header, mark, meta, utf-8, detected and default. Any source I don't recognise is passed through unchanged, so nothing is lost if a new one turns up. An empty source still shows just the charset. I'll keep the mapping in a small lookup table in an anonymous namespace in this file. That seems better than changing the stored charsetSource values, since other code may depend on those keys, which I still need to check.

The longer text won't fit in a half-width field. So in RowDetailsPane, Charset gets its own full-width row, Bytes moves into its old slot, and Final URL moves down a row. The unit test for RowDetails and this main-window test, which checks the EditRowCharset field while a run fills the row, should both expect "utf-8 (from the HTTP header)".